Ad replies are passed around as raw JSON. The interstitial code, the banner and the fetch helper each pick fields like "show", "interstitial_minutes" and the "house" ad out of it with their own ad-hoc checks. The ad calls also go through the account API. I want the ad reply read once into a typed value and handed to callers as that value, with the requests going through the ads API. Gap, show and house-ad behaviour must stay as it is today.

Today `Interstitials::gapMinutes` takes a `Json` and reads "interstitial_minutes" twice, once through `numberOf` and once through `integerOf`. A missing or non-numeric value gives `kDefaultGapMinutes`. A whole value is clamped at zero. A fractional value is truncated and capped at the integer range. `maybeShow` awaits `fetchAd`, which yields `std::optional<Json>`, and then calls `HouseAd::fromReply` to dig out the house ad. The same JSON walking is repeated in the banner, and `fetchAd` does its own boolean check on "show". The reply's meaning is scattered across files instead of being decided in one place.

I'll have `fetchAd` return an `AdReply` that already carries `show`, the optional `house`, and both readings of the minutes: `interstitialMinutes` as a double and `interstitialWholeMinutes` as an integer. `gapMinutes` then keeps its exact branch structure and just reads those fields. The clamping and truncation stay here because they are interstitial policy, not parsing. `maybeShow` takes `reply->house` directly, and the `json_read.h` include goes away. The `HouseAd` struct and its parsing probably move into a model header. `buttonText` becomes the free function `adButtonText`, because it depends on the l10n context. The banner stores the parsed ad instead of the reply. The tests build replies through `AdReply::fromJson` and should keep pinning the edge cases: 1e300 gives `kMax`, -0.5 gives 0, 45 gives 45, and an empty object gives 30. A reply only counts when "show" is the boolean true.